The install run can still change files in the install folder by path: reset attributes, move with replace, and delete. The run already changes existing names through handles opened by name. These by-path file calls should go from the shared call table so nothing can reach the folder by name.

In the updater-run wrapper, applyUpdaterRun installs its own entries over os::calls(). One of them is a setFileAttributes wrapper that converts the path with fileSystemPath and forwards it to gApply->inner. The run already resets attributes through handles, and the recording tests note those handle resets as "attrs <name> 128". So once setFileAttributes, moveFileReplace and deleteFile leave os::Calls, this wrapper and its install line have nothing left to wrap. They have to go together with the struct fields, the wide implementations, and the recorder hooks.

The tool still needs move and delete for its own outputs. Those live in a separate table in the tool's platform file and stay out of os::Calls. Tests that used os::defaultCalls().setFileAttributes, to make a file read-only or to clear leftovers before removing a folder, need a test-support helper instead. The wrappers for getFileAttributes, openExistingName and the others stay as they are. A recorded run should pin down that every "attrs" line still comes from a handle opened by that name. I also need to check that nothing else in the wrapper calls the removed field.